The default graph colours (red for the left wheel, blue for the right, magenta otherwise) live in the workspace header. Code that only needs to draw in these colours has to pull in the whole workspace definition. The defaults should be available from the colour header, next to the other named colours.

Today kDefaultGraphColor, a three-entry std::array of Rgb, is declared in the header that defines Workspace, alongside MeasurementRecord and DeviceState. The colour header already holds MakeRgb and the named colours such as kLampGreen, kLampRed, kLampYellow and kWhite. So the graph defaults sit apart from their peers and drag in workspace dependencies for anyone wanting only a colour. I plan to move the constant as-is into the colour header inside namespace velquor, keep its values and ordering (left, right, other), and add the array include there. The file's header comment also needs to mention the graph colours.

A second definition must not linger. The workspace header loses its copy. Files that used the constant through the workspace header probably still compile only if that header includes the colour header, and I need to check that, along with whether its own array include is still needed. A small test could pin the three values and their order.